A work item scheduled on a SerialQueue with asyncAt can hold the last reference to its own queue and release it when it runs. The item may run before asyncAt returns, and then asyncAt touches freed state. Self-releasing timed items should be supported, as immediate ones already are.

Right now asyncAt pushes the item into state_->timed and bumps submissions under state_->mutex. Then it drops the lock and calls state_->wake.notify_one() afterwards. async has the same shape. Once the lock is released the worker may pick up the item and run it. If that item owns the only shared_ptr to the queue and resets it, the queue and probably its state are torn down. The later notify then reaches through state_ into memory that may already be freed. The fix is to notify while still holding the lock. The worker can't take the item until we unlock, so by the time anything runs we no longer touch state_. Holding a local copy of the state pointer might also work, but notifying under the lock is simpler and costs little. I'll apply it to both async and asyncAt.

The test should pin down the timed case. Create a queue via make_shared and keep a raw pointer. Call asyncAt with SteadyClock::now() and a lambda that moves in the only shared_ptr, resets it, and fulfils a promise. Let the outer scope end, then expect the future to become ready within 5s. A deadline of now makes the item due right away, so it can run before asyncAt returns, which is the racy window. A sanitizer build is likely where any remaining use-after-free would show up.